The simulator server keeps reading from a client for as long as it sends, even when that client never reads its replies. The unsent replies can then pile up in memory without limit. The server should stop reading from such a client once its backlog of unsent replies is large, so the client is held back by its own socket and the memory kept per connection stays bounded.

Today the poll loop in SimulatorServer::run asks to read from a connection whenever connection->reading is true. After polling, it reads whenever the entry is readable or broken and the connection is reading. Replies go into two places: the connection's outbox, and the session's pending_ deque, where delayed or split pieces wait. Nothing looks at how large either one gets. A peer that only writes is therefore always drained, and its replies keep growing. I'll add a bound of 64 KiB. Reading stops while the outbox size plus the session's unsent reply bytes, due or not, is at or above the bound. To get that second figure, ConnectionSession keeps a running byte count. It goes up when received() queues a shaped piece and down when takeDue() pops one. That is cheaper than walking the deque on every poll.

I put the check in one helper, wantsInput, which the poll setup uses. After the poll, the read decision uses entry.wantRead instead of testing reading again, so a connection that was not polled for reading is not read. When such a connection is broken, it falls through to the "connection lost" close. The limit is soft. A single read can still produce replies that push the total past the bound. The comment should say so: what the simulator keeps is this bound plus the replies to one read. The session test should check pendingBytes at each stage of a split reply and confirm it ends at zero.